If a cell editor is open while rows or columns are inserted or removed in the extended string grid, the edit is not finished first. The grid shifts, and the editor's text is then written into whatever cell now sits at the editor's old position. That silently corrupts data. The pending edit should be committed to the cell it was started in before any row or column structure changes.

Today InsertRows, RemoveRows, InsertCols and RemoveCols validate and clamp their arguments, open a TUpdateScope, and move the storage. None of them touches the inplace editor. The editor stays bound to a row and column position, not to the content there. So after rows move under it, closing it later writes the typed text into a different logical cell, or into one that was just removed. The fix is to call CloseEditorControl and HideEditor before the structural work starts. The edit then lands in its own row or column while the indices are still valid. The other grid mutators get the same treatment: sort, SwapRows, the Clear functions, paste, load and drop. Sharing that pattern keeps the behaviour uniform.

The calls go after the early-return guards. That way a rejected call, such as a zero count or an out-of-range index, leaves a running edit alone. In InsertRows they also come after the clamp, and in RemoveCols after count is reduced so that one column always stays. They come before TUpdateScope, so the committed text is written before the update begins.

A test should open an editor in a row below the insertion point, type, insert rows above it, and check that the text ends up in the original row. A second test should remove a row that contains the editor and check that the text does not reappear elsewhere. Both should be repeated for columns.